When the main window can't be built at startup, the program gives no useful explanation. A missing or broken window description, a component that can't be created, or a damaged string table each either surfaces as a bare generic error or leaves the program running without a window. The person should get one clear message at the end of startup. It should say the program cannot start, give the specific cause, and advise reinstalling unless the cause already explains how to fix it. The program should then end.

Today the diagnostics file has `ReportError` and `LogError`, but nothing speaks for the startup case as a whole. `Main` runs `MainForm->Load()` as an ordinary step, so its failure is reported like any other step. Execution then goes on to `Show` a window that never loaded. I'll capture the failure from that step and log it. At the end, once the splash is unloaded, if there is no visible main window I call a new `ReportCannotStart` with the captured error. It builds the text from the string table: a lead sentence, the failure's description when it has one, and a reinstall hint. I skip the hint when the error is `CannotCreateObject`, because that component already says how to mend it.

The string table may itself be what's damaged, so each text falls back to English. I call `FindResString` inside `ResumeNext` rather than using `LoadResString`, which raises error 326. I'm also adding `LogHandledError`, which lets the runtime's handled-error sink (e.g. a bad font) log without disturbing the pending `Err`. I save `Err` before writing and restore it after.

Tests should pin three things:
- A missing window description yields one box containing the path and the reinstall line.
- A `CannotCreateObject` failure omits the reinstall line.
- An absent strings file still produces the English text.